The reader decides to stop reading and wait for readiness whenever the transport's `drained()` hint says a read came back short. Over TLS a short read often leaves more data in the kernel, so reads stall or wait needlessly. Callers should keep reading until the transport reports would_block.

Today `tryRead` sets `drained_` after each successful read. On plain TCP it is set when `recv` returns fewer bytes than asked. On TLS it is set when `SSL_read_ex` returns fewer than asked and `SSL_has_pending` is zero. The comment claims the kernel then had nothing more, but that is only a guess. `SSL_read_ex` probably hands back at most one record per call, so a short TLS read is normal even when the next records already sit in the socket buffer. `SSL_has_pending` does not look at kernel bytes. A caller that trusts `drained()` goes to `waitRead` early. That costs at least an extra wakeup and could stall if readiness is not signalled again for data that was already there.

I would rather drop the hint entirely than try to patch it. Only would_block is a reliable signal that the kernel is empty. I remove `drained()` and `drained_`, and `tryRead` simply returns the byte count. Every caller of `drained()` still needs a look, so it loops on `tryRead` until would_block. A test should send several TLS records in one burst and check that the reader consumes all of them without waiting. The same check should run on plain TCP.